Working on a section of the demo in the editor is slow today. Playback cannot repeat a stretch of the timeline. A value on the selected properties line can only be changed by dragging keys. The value keys are drawn as a plain chain between keys, not as playback evaluates them. I want to mark a loop start and end at the cursor or the mouse and switch looping on and off. I want to type an exact value, or nudge it by small and large steps. I want to cycle a key's curve type, and to see each value track drawn as its real curve. This makes tuning timing and animation practical.

UpdateGUI polls live reload, then draws and handles the GUI. HandleGUI has one mode where keys are text: gui_renaming, which sends each press to HandleRename until Enter or Escape. Outside that mode, the undo and redo keys and a short chain of single keys come first. That chain includes grid snap and TIMEFORMATKEY for bars:beats. Then Ctrl combinations such as copy, cut, paste and duplicate are handled. Nothing holds a loop region, and nothing accepts typed numbers. InitGUI sets zoom, snap and time format, but there is no loop or entry state to reset.

I keep the logic out of this already long function. Loop handling and value editing go into their own helpers, HandleLoopKeys and HandleValueKeys, and FollowLoop is called each frame in UpdateGUI. Playback then wraps even while the editor is hidden. Typing a value copies the rename pattern: a gui_typing branch sits next to gui_renaming and passes each press to HandleValueEntry. Letters like E then cannot fall through to other shortcuts mid-entry. The new key branch runs only when Ctrl is up, with I and O as the exception, because Ctrl+I and Ctrl+O place the loop point at the mouse. It must not take Ctrl+C/X/V/D, which are handled after it. The loop keys are tried first, and the value keys only get the press if the loop keys do not claim it. The cursor time is worked out once, from Layout().TimeAt(gui_cursorx) clamped to int, so the loop helper has the mouse time. InitGUI zeroes the loop points, clears looping, the curve view and typing, and empties gui_entry.

Tests should check several things. Looping happens only when the end is after the start. Escape drops a typed value and Enter sets it. Presses after Enter are not treated as keys in the same frame. Ctrl+C still copies. The curve view needs ValueAt to draw Random segments flat, so the shared generator is not disturbed. The help screen must list the new keys.